The four visit counters (exercises, mistakes, right answers, help requests) are passed around as four loose Int16 arguments, in the exercise screen and in the statistics text and spoken statistics helpers. That makes it easy to swap them by accident. The counters of a visit should travel as one value, so callers cannot mix up their order.

spokenStatistics takes four basic::Int16 values in the order oefeningen, fouten, juist, hulp and formats them into "oefeningen %1, fouten %2, juist %3, hulp %4". statistiektekst takes the same four counts in the same order. The exercise screen keeps them as four separate members and resets each one by hand in wisscherm. Nothing checks that the positions match. Grouping them into one Counters struct in the statistics header, with each field defaulting to zero, makes a misordered call impossible. The screen can then reset them with a single `m_counters = {}`.

I have the spoken helper take const Counters & as well, and read the fields by name. The phrase and its order stay exactly as they are. Its header now includes the statistics header instead of relying only on int16.h. Other callers of spokenStatistics, probably in the narrator, still need a look so they pass the struct. A test should check that a Counters with distinct values produces each number in its own labelled slot.